Two places build a second, freshly refreshed customer source on the same store: one stands for another desk or program, the other for another screen or desk in the customer source tests. Each repeats the same branching on store kind. I want one shared way to open such a source, so the copies cannot drift apart.

Today a `Store` struct's `source()` and `TestCustomerSources::another()` each build the source by hand. For a SQLite store they make a `CustomerSource`, set its database name to the path, and refresh it. Otherwise they make a `SharedCustomerSource` from the shared settings and refresh it. The two copies differ only in what the settings member is called: `shared` in one, `settings` in the other. I'll move the body into a free function in the customer rows file, which already holds helpers such as `storedCustomers`. Both callers already include that helper header or will include it.

The function takes a bool meaning "shared", the SQLite path and the `SharedSettings`. It does not take the test's `Kind` enum, because that probably is not visible from the rows helper. Callers will pass `kind == Kind::Postgres` where they used to branch on `kind == Kind::Sqlite`. That only holds if `Kind` has just those two values, so I should check the enum. The source file needs to include `shared_customer_source.h`.

Tests should pin down two things. A source opened this way is already refreshed. It also sees rows written through the first source on both kinds of store.